Function definitions in the mastering code keep the opening brace on the same line as the signature, while the rest of the soundtrack sources are moving to a consistent layout. This file should match the shared style, so formatting checks pass and reviews don't show stray whitespace noise.

In this file, applyGain in the anonymous namespace and masterMix both open their bodies with the brace at the end of the signature line. Sibling sources (the delay, chorus, reverb, synth voices, risers and WAV writer) are getting the same treatment: function definition braces go on their own line, and long parameter lists or initialisers are rewrapped to the wider column limit. I keep this file purely cosmetic. I move each definition's brace to the next line and leave the bodies, the DcBlocker loop and the gain and limiter arithmetic untouched. Editing by hand is possible, but running the project formatter over every source keeps the files consistent, so that is probably the better route.

Short inline member functions and lambdas probably keep their one-line form in other files, and the formatter config still needs a look to confirm which rule applies to them. No behaviour changes. The check is simply that the build still compiles and that existing rendering or mastering tests produce identical output. A formatter check in CI would pin down the style itself.